When a transcript cannot be saved, the message gives the bare platform text: "Cannot create file <path>" or "Stream write error". Neither divanel-cli nor the window says why. A missing folder, a folder in the file's place, a file taken for a folder, a denied permission, a full disk, a file-size limit and a reader that went away all look the same. The user cannot tell what to fix.

Both front ends should state the system's reason with the failure. The CLI should speak its own Portuguese words and give the C library's reason in the user's language, always as UTF-8. The window's error box should give the platform text followed by the reason. The save-target tests must expect exactly what each front end now says.

The parameterised save-target tests run each scenario through either divanel-cli or the window's save path. The window path either calls SaveToFile directly or calls it in a child process, and it reports error.what() of the EFCreateError or EWriteError it catches directly, or of any std::exception it catches in the child. The expectations are the literal strings "Cannot create file " + path and "Stream write error", plus a few longer forms for the btrfs copy and the no-room cases. None of them carries a reason, because the exceptions themselves only carry the platform text. Once the front ends start saying why, every one of these expectations is wrong for at least one front end.

In this file, the window side should report what the user actually sees in the box, not the bare what(). I'll route the three catch sites through platform::DescribeError, so the direct call and the child-process pipe both return the box's text. I could rebuild the expected box text inside each test instead, but then the test would be checking its own formatting. Asking the platform for its description keeps the test tied to the real box.

For expectations I'll add small helpers on the fixture, selected by cli(), which reads GetParam().frontEnd. cannotCreate(path, error) and cannotWrite(path, error) give tests::cliCannotCreate/cliCannotWrite on the CLI side and tests::boxText("Cannot create file " + path or "Stream write error", error) on the window side. The shared save_errors support header holds those builders, so this file, the GUI tests, the unprivileged tests and the interrupted-save tests all agree on one wording.

Each call site needs the errno the kernel really gives:
- ENOSPC for /dev/full and for the full disk during an in-place write.
- ENXIO for a FIFO with no reader, opened non-blocking, and for a socket.
- EISDIR for a folder.
- EPIPE for a reader that leaves.
- EACCES for root's file written as nobody.
- EFBIG under the file-size limit.

Several tests call reach(node) inline, so I'll bind the path first because the expectation needs it too. The sticky-folder test can be refused for more than one reason depending on the kernel's protected-regular setting. There I only assert the prefix through cannotCreateAnyReason: the CLI's words followed by ": ", or the box's "Cannot create file <path>. ".

The compound messages need care. In the btrfs hard-link case, the CLI says cannotWrite(path, ENOSPC) and then, in Portuguese, that the file was partly changed and where its old bytes are kept. The window keeps the English sentence and appends ". " and platform::SystemReason(ENOSPC) after the copy's path. So the copy has to be cut out between a prefix and a suffix, and the suffix is empty for the CLI. The no-room case becomes the CLI's Portuguese sentence plus tests::because(ENOSPC) on one side, and boxText of the English sentence with ENOSPC on the other.

The tests should pin the exact errno per scenario, not just "some reason". A wrong errno, such as EACCES where ENXIO belongs, would point the user at the wrong fix. They should also check that the window path reports through DescribeError the same text the box shows, including from the child process. Language handling (pt_BR locale, UTF-8 under ISO-8859-1, C locale) belongs to the CLI's own tests, not this file.